When a damaged store's copy is deleted but its -wal is left behind, the next start can take that stray log for a move aside that was cut short. It then moves the healthy store's file under the copy's name, and the working store is gone. Also, when a move aside fails partway while the process keeps running, the files already moved stay moved, so the store loses its log. The wanted outcome: only a real interrupted move is ever finished, stray leftovers are never touched, and a failed move leaves the store readable as it was.

Today `move_damaged_store_aside` renames in the order of `kMoveOrder`: the -wal first, then the -shm, then the file. The comment says this keeps a stray log from sitting beside a new store. `finish_unfinished_store_move` treats a newest copy that lacks its file, with the store's file still present, as a move under way, and moves the store's remaining files over to it. A killed move does look like that. But so does a copy whose file someone deleted by hand while its -wal stayed. In that case the start quietly renames a good store into the copy's name. On a failed rename the doc says that moved files stay moved, so a running process can leave the store without its -wal and read it without the rows in its log.

The fix is to reverse the order: file first, then -wal, then -shm. A move cut short then always shows one shape. The store's own file is gone, its -wal or -shm is still at the store's path, and the newest copy has its file. Nothing a user does to a copy can produce that shape, because it needs the store's file to be missing. So `finish_unfinished_store_move` returns early whenever the store's file exists, or whenever neither store log exists. It also needs the newest copy to have its file, not to lack one. I considered keeping the old order and trying to tell a stray copy log apart from a real one by its contents or timestamps. That is fragile. The order itself is the cleaner signal.

There are edge cases to refuse. If the store's log is there but no copy exists, there is nothing to join. If the newest copy has no file, that copy did not come from this kind of move. If a log sits both beside the store and at the copy, the copy is not the one being moved to, and nothing may be put over it. So I check each of -wal and -shm up front and bail out if both places have it. The moving part probably walks the log suffixes that are still beside the store and renames each one to the copy.

For the failure path, I need to keep errno before trying anything else, since the rename that puts the file back can overwrite it. If the failing step is a log, meaning the file has already gone, I rename the file back from the copy's path to the store's path and report the original error. A log that moved before the failure stays where it went. The header doc has to say this, and the module comment must describe the new order and the rule for what counts as a move under way. A missing log (ENOENT) is still skipped as before.

The tests change with this. The cut-short cases become "cut after the file" and "cut after the -wal", and the comments say that the log and -shm go to join the file. The daemon test's setup now renames the file first. A new test makes the second rename fail with EIO. It pins the exact message text, checks that no copy file remains, checks that all `kRows` still read from the store, and checks that a later finish finds nothing to do.

Finally, a table test covers the leftovers that must not be moved. These are a copy's log beside the store, an older copy's lone log, the store's log alone, the store's log beside an older copy's lone log, and the store's log beside a copy that has its own. For each case it compares the directory's file stamps before and after the call, so nothing is renamed. That needs a small test helper that records these stamps.